Today the program cannot tell, before it starts talking to a hidraw controller node, whether another process already holds that node's exclusive update lock. This matters because two programs could drive the same controller at once. The HID backend should be able to check a node path and report one of three answers: the node is free, it is held by another process (and which one, where that can be told), or it cannot be determined.

The other parts of the HID layer now take an exclusive flock on a node while they use it: lockNode calls filelock::tryExclusive on the node's fd, and giveBackUpdateLock releases it when the node stops. The hidraw backend has no way to look at a node by path without opening it for real. I want a probeNodeLock function that opens the path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, since read access is enough for flock and I must not block on the device or make it a controlling terminal. I only go on if fstat reports a character device; anything else, or a failed open, gives NodeLockState::unknown.

With the lock helpers already in use, tryExclusive gives me three cases. locked means nobody holds it, so I release it at once and report free. busy means another process holds it, so I fill holder with filelock::describeHolder and report heldByAnother. failed stays unknown. The fd is always closed before returning. I need the FileLocks.h include and sys/stat.h for fstat and S_ISCHR. A test should cover a path that is missing, a plain file (unknown), a free node, and a node locked through a second descriptor (heldByAnother, with a holder string).